When the menu or the copy panel is open at the bottom of the screen, clicks on its labels miss. The window's pointer maps to the wrong rows, and a click higher up acts on the menu instead. Labels should work where they are drawn, in every screen layout.

Today mouse_moved_to_pixel turns the window's pixel straight into a driver row, y divided by scan_lines_per_unit, and clamps it to the range. The menu and the copy panel narrow the range to their own rows starting at 0, but those rows sit at the bottom of the screen. The DOS driver moved relatively, so it could reach every row of such a range. An absolute pointer cannot: the top of the screen lands on the range's row 0, and the cells actually shown there are out of reach. I'll give the header a screen row where driver row 0 is drawn, held as origin_y in driver units. It is subtracted when the pointer is followed and added back in mouse_driver_pixel, so a pointer set with set_mouse_position is drawn over its shown cell.

I also keep the last window pointer (pointer_seen, pointer_x, pointer_y), so setting the origin re-maps a pointer already sitting over the menu straight away. Setting it is skipped when the mouse goes unused. Every caller that narrows or restores the range has to set the origin: the menu's open and close, the copy panel's confine and free, and both open() paths. The tests should check these cases. A pointer already over screen row 28 reads as row 5 once the origin is 23. A pointer above the range clamps to row 0. A set position lands at the pixel of its shown cell. Menu labels click correctly in the 80x30, 80x25 and -stdmode layouts, while a click above the menu leaves it open.